The colour segmentation always runs with the mean-shift filter's trajectory shortcuts, whichever solver is chosen. The fast solver should segment with the filter's quicker neighbour shortcut as well, and the reference solver should keep its current segmentation. That way fast runs get faster without changing reference results.

Today SegmentImage hardcodes kSpeedUpLevel = 1 and passes it to msImageProcessor::FilterImage, so every caller gets the trajectory shortcuts. I'll replace that constant with a FilterSpeedUp parameter on both SegmentImage overloads, cast to int for FilterImage. The mapping from solver to speed-up belongs with the estimate pipeline, not the segmenter. So I'm declaring SegmentationSpeedUp(options) in this header, next to FinalPass. It returns kNeighbours for Solver::kFast and kTrajectories otherwise, which keeps the reference path identical. That means this header now includes segment_image.h for the enum.

Every SegmentImage call site needs to pass the new argument: EstimateOneWay and the benchmark and diagnostic tools, so the tools match the pipeline. The segmentation bench should time both filters side by side. Tests should check that the noisy colour blocks still come out as exactly four blocks under both speed-ups, since the neighbour shortcut must never hand a mode across a block edge.